The headless tool's image-writing subcommands each save their PNG in their own way. Some, such as the figure, legend and pictogram sheets and the gallery, fail silently: when the output file cannot be written they exit with code 2 and print nothing, so the user cannot tell why. Others print a "cannot write" message. Every command that writes a PNG should behave the same way. On failure it should exit with 2 and say on stderr which file could not be written and why.

In this file, figureSheet and gallery each call cairo_surface_write_to_png, destroy the surface and map the status to 0 or 2. legendSheet and pictogramSheet go through a local helper, writeSheet, which does exactly the same thing. None of these prints anything on failure. The render command has its own anonymous-namespace writePng, which reports the cairo status string on stderr but leaves destroying the surface to its callers. The death sheet and cmd_sheet repeat that reporting inline. So there are several copies of the same logic with two different error behaviours.

I'll move writePng into the shared subcommand header and its source file. It will report the error and also destroy the surface, so every caller becomes a single return. Making the helper own the surface matches the three copies in this file. It also lets me drop the separate cairo_surface_destroy calls in render, where keeping them would now destroy the surface twice. I'll delete writeSheet here and call writePng with a.get("out") at all four sites. The header will need <cairo.h> for the declaration.

cmd_sheet prints a "wrote" line after a successful save, so it has to keep going when the write succeeds. It will test the return code instead of returning it directly. A test should point out at an unwritable path and check, for the figure and gallery commands in particular, that the exit code is 2 and that stderr names the path. A good write should still return 0.